`sli unpack` writes out whatever sheet bytes sit inside an .sli file, even when that sheet is not a valid PNG or is cut short. The result is a broken .png with no warning. Unpack should refuse such a file with the same "the sheet inside: …" report that reading the file's facts gives, and its help text should say so.

Right now Unpack loads the input, takes the span from EmbeddedPngBytes, and copies it straight into the output stream. The .sli container is checked, but the embedded PNG never is. Text in place of the sheet, a sheet cut inside its IDAT, or one that ends before IEND all get saved as a .png file. ReadFileFacts already checks the sheet through ReadPngFacts and rewraps EInvalidGraphic as "the sheet inside: " plus the reason, but that check is inline.

I'll split that check out of ReadFileFacts into a ReadSheetFacts function that takes the span. ReadFileFacts keeps its behaviour, and Unpack calls the new function before writing anything, so nothing reaches the output. I'm reusing the check rather than writing a second validator so the messages stay the same. This drops the current unpack case that expects a sheet without IEND to be written out padded. That case becomes a broken-file test instead, along with text in place of the sheet and a sheet cut inside IDAT, each pinning its exact report. The unpack help line gains a sentence about refusing damaged files.